The LAZ reader cannot read files whose LASzip VLR declares item version 4 for the point-record items, as it handles only version 3. Such files should decode the same way as version 3 does. Versions 3 and 4 differ only in how secondary items follow scanner channel switches, so single-channel data must come out byte-identical. Without this, valid files from newer writers are turned away.

The reader probably looks at the per-item version numbers in the LASzip VLR (record id 22204) and accepts only version 3 for the layered point formats. Version 4 changes how secondary items follow a scanner channel switch, so our existing layered decoding path should be able to take it, with the version value recorded so that the channel-switch handling can differ where it needs to. Where the items are parsed, I probably need to accept 4 next to 3 rather than fork a separate decoder, since for channel 0 the streams are laid out identically.

A test has to pin down that a version-4 file decodes exactly like the version-3 original. I have no version-4 sample, so I patch existing ones in memory. I find the VLR by walking from the header size at offset 94 over the VLR count at 100, where each VLR has a 54-byte header with the record id at 18 and the payload length at 20. Then I read the item count at payload offset 32 and overwrite every 6-byte item's version at offset 38 with 4. I use one COPC file and one format-8 extra-bytes file, and assert no error, an equal count and equal bytes. Every test file stays in channel 0, so multi-channel behaviour remains unexercised.